At fractional display scaling (125 %, 150 %) the chart's one-pixel grid lines smear into grey instead of landing on whole device pixels. Every picture is also rasterised from its SVG at runtime. The window's artwork should stay crisp at every common ratio, and drawing it should be cheap.

Right now `svgPixmap` renders each picture with `QSvgRenderer` into a `QPixmap` sized to the device size and caches it by resource, size and ratio. Both `ImageWidget::paintEvent` and the chart in `frmTessel::paintEvent` blit that pixmap, and `cursorFor` goes through `svgCursor`. At non-integer ratios the vector lines fall between device pixels and come out antialiased grey. The new path looks first for a raster the build already drew for the exact resource, device size and ratio, and wraps it in a `QImage` over the executable's own bytes. Only pictures without such a raster fall back to rendering from the SVG through a shared render helper, and those results are cached. Because the built rasters are images, I switch the callers to `drawImage` with `artworkImage`, and I rename the cursor function to `artworkCursor` so all three entry points match.

The call sites here need renaming, and the paint call also switches from `drawPixmap` to `drawImage`. The existing double-scale cursor test just needs the new name. The chart test should be parameterised over ratios and include one ratio the build did not draw, probably 1.75, so the fallback path is tested too. For each ratio it should check the image size is the ceiling of the logical size times dpr and that the device pixel ratio is set. It should also check that every pixel along rows and columns crossing the grid is a flat colour, and that the grey and black divider columns fill exactly their rounded device pixels.